Picking "Ground Type" or "Landing Area" for a material currently does nothing useful. The kinds appear in the list, but processing refuses them as not yet available, and the Params button opens no dialog for them. Users should be able to give a ground type a surface type and a keep-polygons choice, and give a landing area a ground elevation, use-AGL and keep-polygons settings, then process the material like the other kinds. A ground type should get its queued block plus its subroutine in "tmpSurf.txt". A landing area should be written to a file of its own.

Right now the dispatch table in process_material maps each kind to a runner and a placement. "Ground Type" sits at AfterBglEnd and "Landing Area" at OwnFile, but both runners are nullptr, so the two kinds are reported as not available. An existing test pins that refusal, and another pins that Params opens nothing for them. The parameters struct carries lights, markers and terrain settings, but nothing for a surface or a platform. The main fix is to give the two table rows real runners, following the same thin-wrapper pattern used by windsock and library_new. ground_type passes p.surface and the line array on. landing_area passes p.platform and ignores the line array, because an own-file kind queues nothing.

The harder part is side output. A ground type also produces subroutine lines that belong in "tmpSurf.txt", and a landing area changes the pair itself: its generated-source count and, per the header comment, the commented-out block. So MarkerInput needs to carry the pair, its generated count and a collection vector for the work lines. I would rather extend MarkerInput than add special cases in process_material, because every generator gets the same input. Generators that don't need the fields can leave them alone.

Ordering is the edge case that matters. If a generator rejects, edits are undone and nothing may be written, so the work file has to wait until after the rejection check. I write it only when work_lines is non-empty and only for kinds that are not OwnFile, just before queue_insertion. If queuing throws, I put the file's previous contents back and rethrow. That keeps "the queue and files as they were" true in both directions. Writing after the queue instead would risk a queued block without its subroutine. The helpers that append to the work file and restore it, and the kSurfaceFile constant, need to exist elsewhere and still need a check.

The form also needs work. It has to pass the surface and platform fields into params, open the new dialogs from Params_Click and close them with the window, and move kSurfaceTypes into the codegen namespace. Tests should drop the refusal case. They should cover the surface dialog copying the type and keep-polygons value back to the form, and the platform dialog disabling the elevation for AGL and refusing a non-number. Processing a ground type should put lines in tmpSurf.txt and leave the file unchanged on rejection or a queue failure.